Handles from the device seam are owned differently in different places: the fs code has its own private wrapper class, and the device header offers a bare close function. Device handles should have one shared owner type, used like the project's other handle owners, so every user cleans up the same way.

Right now the device header exposes openDevice and closeDevice, and closeDevice ignores 0. The fs code keeps its own DeviceHandle class in an anonymous namespace. That class maps INVALID_HANDLE_VALUE to nullptr and closes through device::seam().close. The project already has an Owner template with traits structs, such as Find and Hkey, in its owners header. So the natural fix is a Device traits struct whose Type is HANDLE, whose invalid() returns nullptr and whose release() goes through seam().close. A DeviceHandle alias over that makes the private class redundant and retires closeDevice.

One edge case needs care. Owner only treats invalid() as "none", so it will not translate INVALID_HANDLE_VALUE the way the old class did. I'll note that in the header comment. Callers like vwin32Call must map a failed createFile result to nullptr themselves, then test the owner with its boolean check. Other callers of closeDevice still need a look and moving onto the owner.

A test should check two things. An owner given nullptr never calls the seam's close. An owner given a real handle calls it exactly once.